The runner has no way to start a game in debug mode from the command line, or to preload the debugger's watch expressions. This makes debugger behaviour hard to exercise headlessly or in scripted runs. I want options to force debug mode and to load a watch file with one expression per line. A missing file should be refused with a clear error.

Today ParseCommandLine knows --debug-messages, --secure, --input, --answers and the rest. Nothing in it turns on debug mode regardless of the game's header, and nothing supplies watch expressions. I'll add a plain boolean --debug and a --debug-watches option that takes a file. The file option should follow the same pattern as the other file-reading options: fetch the value with value(v), read it with ReadWholeFile, and on failure build the message from FileFailureReason, set error_names_file, and return false. I keep the file's raw text in CRunOptions rather than splitting it here, so the debugger can do its own line handling, including CRLF. The usage text also needs both options, with a note that with --debug-messages each refresh prints [watch] lines.

The tests should pin down several things. The raw text has to survive as-is, including "\r\n" and a last line with no newline. --debug must default to false. A nonexistent watch file must be refused, and so must --debug-watches with no argument.